The waybill-numbering code for the desk window lives in the global namespace. It reaches the database helpers, order helpers, text helpers and the desk window types through unqualified or loosely qualified names. Its handlers and helpers can clash with same-named functions elsewhere, and a reader cannot tell which module a call belongs to. The numbering code should sit in its own desk-level namespace like the sender and order code. It should name its dependencies by the modules they belong to. Its behaviour must not change, and the tests should still exercise it under its new qualified names.

Right now this file defines StoreWaybillNumber, NumberTickedOrders, OnSubmitWaybillNumbersClicked and ConnectWaybillNumberHandlers at global scope. It calls AdoConnection, AdoValue, RunInTransaction, SelectedOrderId, RefreshOrderListKeepRow and TextTrim with no qualification at all. It refers to the window and its state as desk::DeskWindow and desk::DeskState. That worked while everything lived in one flat space. The neighbouring code is being split up, though. The sender list code is moving into desk::senders and the order store code into desk::orders. The window and sender form types now live under a forms namespace, the state under state, the database wrappers under common::db, the order transaction helpers under common::orders, and the text helpers directly under common. Once those moves land, the old unqualified names in this file stop resolving. The desk:: spellings for the window and state stop resolving too.

I want to wrap the whole file, including its anonymous namespace of control names and kShortestRunStart, in desk::numbering. That keeps the constants file-local and puts the public functions under a module name. Inside desk::numbering, the short spellings forms::DeskWindow, state::DeskState and orders::SelectedOrderId should resolve through the enclosing desk namespace. That depends on those namespaces being nested under desk, which I still need to check. The common:: names are qualified from the root. One subtlety is that orders:: inside desk::numbering means desk::orders, where SelectedOrderId and RefreshOrderListKeepRow presumably live. The transaction helper, by contrast, is common::orders::RunInTransaction. I need to spell the two apart carefully, or a lookup could silently pick the wrong one or fail.

I could have added using-declarations or using-directives at the top instead. That would keep the body shorter. It would also bring back exactly the ambiguity this reorganisation is trying to remove. So I would rather qualify each call explicitly, the same way the senders and orders files are doing. NumberingRule and WaybillRunOutcome are used unqualified here. They are probably declared in this module's header, which then has to move into desk::numbering as well. I still need to look at that header, and at IsCountableWaybillNumber and the other numbering helpers, so the declarations match the new definitions.

The behaviour has to stay identical. A start of length four or less still returns TooShort. A start that fails IsCountableWaybillNumber still returns Refused. A run that produces fewer numbers than there are ticked orders still reports StoppedAtZero. The single-order path still stores the typed text, even an empty one, when the hid is at least 1 and a row is selected. The messages and the default Manual rule in the combo box do not change.

Callers need updating too. Whatever wires ConnectWaybillNumberHandlers into window setup must now call it as desk::numbering::ConnectWaybillNumberHandlers. The test file has to qualify NumberingRule, WaybillRunOutcome and NumberTickedOrders. Its fixture's connection becomes a common::db::AdoConnection.

The existing parameterised cases already pin down the behaviour, and they should pass unchanged apart from the names. They cover sequential numbering from 000998 rolling over to 001000, the EMS check digits, the too-short "1234" case, and the refused "AB12345" and Zjs inputs. They also cover the reverse run stopping at zero and leaving order 12 as "old", and a separate fixture test covers a failed store not stopping the run. If those cases compile against the qualified names and keep their results, the move is complete.